Custom evaluation periods in exportdef.cfg can carry step values too large for how steps are stored. A value like IncMin=40000, or one beyond 32 bits such as IncHour=99999999999, should not quietly become a wrong or negative step. Such a period should be left out with a log line naming the key, the value and the limit ("ist zu groß (höchstens 32767)"), while 32767 itself is still accepted. Separately, a "/" in a type's name or ID should not turn a batch file name into a subfolder. It should become "_".

ReadExportTypes already leaves out a period that does not advance. It reports the skipped section names and writes a log line with the name and "ausgelassen". Steps are held in 16 bits, so a larger value read from the file probably wraps into a negative or otherwise wrong step, and the export walks backwards or by a nonsense amount. The task asks that such a step be refused with a clear reason, not quietly shrunk. The limit is 32767, and a value equal to it must still pass.

I keep the existing route for refusals: the section goes into the skipped list and one log line explains why. For a value over the limit, the line reads "IncMin=40000 ist zu groß (höchstens 32767).", quoting the text as the user wrote it. A value beyond 32 bits, like IncHour=99999999999, must also be called too large. It must not overflow during parsing and come out as something in range, so the check has to happen on the full number before it is narrowed. A hugely negative value such as IncMin=-99999999999 counts as a wrong sign, not a size problem. It should get the existing "ganze Zahlen ab 0" message.

For file names, BatchFileName puts %ID and %TYP into the mask directly. A "/" there would create a folder that does not exist. I replace it with "_" in both the name and the ID. The batch tool should then write Sub_Typ_… as a plain file, and the refusal should show up exactly once on stderr.

The tests should pin down several things. Sections A, B and D are skipped and only C remains, with IncMin 32767. There are exactly three log lines, in order, carrying the too-large text for the first two and the sign text for the third. A mask "%ID-%TYP" with ID "H/T" and name "Heizung/Tag" gives "H_T-Heizung_Tag".